The CLI tool, the INDI driver and the camera device each put connection and command failure messages together in their own way. Their separators differ, and the advice lands in different places. A user should see one wording of a failure whichever program reports it, and that wording should live in the library so the programs cannot drift apart again.

Right now every program assembles its own text. The tool's ConnectFailureText appends detail with ": " and the advice in parentheses. CameraDevice joins its advice with ". ". CommandFailure in the tool takes an extra detail argument. The INDI driver relies on Explained and ConnectFailure helpers from a local camera_messages.h. The library already has Describe, Advice, ConnectErrorText and ConnectAdvice, so the natural home for the combined wording is next to them. I'm adding a CommandResult::Explained that returns Describe() followed by "; " and the advice. I'm also adding a free ConnectFailureExplained that returns the error text, then " (detail)", then "; advice". Each part is left out when it is empty, and a null advice pointer is treated as empty.

Next, every caller switches over: the tool, CameraDevice (both Connect and CameraFailed) and the INDI driver. Each keeps its own prefix and any program-specific hint, such as the tool's "--simulate" suggestion. The camera_messages test moves into the library tests. Those tests should pin down three things: Explained() equals Describe() + "; " + Advice() for a MODE SENSE(6) NOT READY result; kMissingManager with empty detail gives exactly "Missing wnaspi32; " plus its advice; and the camera-in-use case puts the detail between the message and the advice. Any other callers of the old helpers probably still need a look.